Two problems in restoring and downloading books. When the server profile's current book id is a non-integer number such as 8.6, it is still converted and taken as a book choice. Only a positive integer should count; anything else should read as no choice, the same as a missing value. Separately, a book download stores its words and then marks the book downloaded in two separate steps. An interruption between them leaves words behind a book still marked missing. Both steps should succeed or fail together.

In `_restoreSelectedBook`, the profile's `current_book_id` goes through `QVariant::toLongLong(&ok)`, and only strings and bools are rejected by `typeId`. A double passes, so 8.6 probably turns into a nearby integer and is taken as a real book id. Listing more rejected types would be fragile. I would rather read the value with the shared map-reading helpers (`MapReading::isNull`, `MapReading::requireInt`), which accept only integers. A missing key and a null value are checked first and mean no choice. A `DataError` from a non-integer value is caught locally and also means no choice. That keeps it separate from the outer `std::exception` handler, which logs and sets `profileFailed`. Only a value above 0 sets `serverChoice`. A test should feed 8.6, a string, a bool, null, 0 and a valid id, and check that only the last one is restored and none of them count as a profile failure.

In `downloadBook`, `insertBookWords` and `markBookDownloaded` run as two separate awaits. I'll call `storeDownloadedBook` instead, which does both in one transaction. The store also refuses an empty list, or a word filed under another book, with a `DataError` before it writes anything. That error still needs to reach the existing error path. A test should check that a refused or failed download leaves neither words nor a stored content hash behind.